A local OpenEdge worker can leave its compile outputs, such as XREF-XML and listings, in its scratch folder and name them in its answer, instead of carrying them inside the answer. Session::Call can't be told how to read such answers today. The outputs should be picked up from the scratch folder. A named file that isn't a plain name in that folder, or can't be read, should fail the file's result with a clear diagnostic.

Session::Call currently takes only a context, the request, a time limit and a Mirror mode, and hands the request to Pool::Do. Pool::Do probably already accepts an AnswerReader that turns a worker's answer into a value. Call has no way to pass one through, so callers that want the worker to leave outputs on disk can't read them back. The worker's scratch folder belongs to the pool's worker, and a private pool is closed after the call. Any reading of left files therefore has to happen inside Pool::Do, before that close. Reading them afterwards in Call's caller wouldn't work.

So I'll add a defaulted `const AnswerReader& read = {}` after `mirror` and forward it, documented as "as for Pool::Do". Existing callers keep working unchanged. Compile code then sets leaveOutputs in the request and supplies a reader that rejects names like "../../passwd" and reports unreadable files. The test should check that leaveOutputs is requested, that XrefFile ends up empty and the content is inlined, and that the failure messages begin with the expected text for both bad cases.